The XML cursor tests have grown repetitive and hard to scan. Each test file carries its own temporary-file fixture. Several tests repeat the same setup: stepping past the end apart from the position checks, and a lost parent context apart from a reload. Expected ID lists are spelled out element by element. I want the suite tightened so each behaviour is checked once, in data-driven form where rows differ only in input. Coverage of the real behaviours must stay: end-of-list moves, losing a parent's context, and the specific error when adding without a parent.

Today the test class owns a QTemporaryDir and a counter, and a private Fresh that writes bytes, defaulting to kThree, and opens the document. initTestCase only checks that the directory is valid. Other test files need the same "write a file, open it" step, and it is probably better kept in one shared helper beside WriteBytes and ReadBytes. A shared helper cannot sensibly default to this file's kThree, so every call here that relied on the default passes kThree explicitly, as in Fresh(doc, kThree). Once the member, the counter and initTestCase are gone, the class holds only slots. I still need to confirm that the shared Fresh returns the path, since several tests keep using its return value.

positions and moveNextPastEnd overlap. moveNextPastEnd walks A, B, C, steps past the end, then checks that MoveLast and MoveFirst recover. I fold that into positions by adding a "next" column, the ID expected after one MoveNext. From first that is B. From last, from beyond and from -1 it is empty, so -1 counts as end of list like the others, and MoveNext from there stays nowhere. After that every row checks that MoveLast lands on C and MoveFirst on A, so recovery from the end is pinned for each starting point. The separate empty-selection block with the 'none' query goes away with it; that is a narrower check I accept losing here.

parentContextRemoved and afterReload build the same Main-Data document, with a Group holding one Main and two Main elements at root level. Both end by asserting that the child cursor selects nothing. I merge them into lostContext with a "reload" row flag. In the removal case, group.Delete() and Requery leave the document with two Main elements. In the reload case, the loose editing cursor checks that the edit is dropped, the file bytes stay untouched, and the root-level query selects again. The shared tail then asserts a count of 0 and EOF for inGroup, and that AddNew throws. The final ".//Main" count differs by case: 3 after a reload, because nothing was deleted, and 2 after the removal.

For AddNew I want more than "some exception". It should be the missing-parent error, so I compare GetMessageId() against IDS_XML_PARENT. That needs ExpectXmlException to return the caught exception. I need to check that the shared helper does so, or make it do so.

The delete table becomes readable with a small Split helper that turns "B C" into a list, using SkipEmptyParts so stray spaces do no harm. In boundValues, the reread through a second CXMLDocument collapses into querying the same document after Update. removedUnderAnotherCursor drops its reread of the file. Both now check the in-memory result rather than what was saved to disk. That is a real reduction in what is pinned, and I keep it deliberate.

What the tests should still pin down: the record at each absolute position and after one step on; that moves from the end reach C and A again; each delete row's remaining IDs and current record; and that a cursor which lost its parent, by deletion or by reload, selects nothing and refuses AddNew with the parent error without adding anywhere. Next to this, the document tests get similar trimming: the second-parser read-back goes, and the expected layouts are built from LF text converted to CR LF.